The level-complete screen and the step into a new level each position the ship's riders (weapon overlays, engine flames, fire effect) with their own separate code, so the two can drift apart. Both should put the riders in the same waiting spots beside the ship, and a test should lock those spots.

Today `ShowCompleteLevel` places the riders inline. `PrimaryOverlay` is centred on the ship less 2, with Y at ship Y minus its height plus 18. `SecondaryOverlay` goes to X−27, Y+26 and `TimedOverlay` to X−14, Y−2. The flames come from `EngineFlameOffsets`, indexed by the ship's `FramePosition` clamped to 1..10, and `FireEffect` sits at Y+55. `NewLevelStep` does a similar job through `PlaceFlames(-34)`, `PlaceFireEffect(55)`, `RestPrimaryOverlay(-2)` and a `Place` of the secondary overlay. That is two routes to one resting layout.

I will add one `TMainForm` member holding the helper-based placement, guarded on a null `Ship`, and call it from both places. Only the complete screen sets `TimedOverlay`, so it keeps that assignment itself. The helpers probably reproduce the inline numbers, but that needs checking. The test on the mission-opening complete screen pins the positions relative to the ship: secondary overlay X/Y, timed overlay X/Y, primary overlay Y (height minus plus 18) and fire effect Y+55. A drift in the shared placement would then show up.